A survey's binary files roll over only up to #99; the base-name check reasons about #99 as the last file. When a folder sits where the first binary file should go and another survey's files already hold the numbers through #100, the survey must still lose no cycle. It should move to the first roll-over number that no file has, even if that number is past #99. It should write its text row for every cycle and leave the other survey's files untouched. The reliability test should cover this case alongside the simple one.

The reliability test for a folder in place of the first binary file checks one scenario. The base is "taken", taken.bin is a directory, and the survey goes on in taken#1.bin. The status line names that file, every cycle is stored there with its text row, no taken#2.bin appears, and Survey.Files.FileIndex ends at 1. With roll-over now meant to go past #99, this only covers the low end. It says nothing about the survey searching for a free name beyond #99 when the names below are taken.

I want the same test to run twice: once with no other files (lastTaken 0) and once with another survey's files at #1 through #100 (lastTaken 100). Running both in one test with SCOPED_TRACE keeps the expectations in one place. That needs DropWindow before each serve and start, so the second run gets a fresh window. Each run also needs its own base name, taken0 or taken100, so the first run's files cannot disturb the second. I build every name through Acquisition::BinaryFileName rather than hand-writing "#1.bin". The test then follows whatever naming the acquisition code uses, and the status-line check compares against QFileInfo(into).fileName().

For lastTaken 100 I write a short marker into each of #1 to #100 first. Afterwards I check that every one still holds exactly that marker, so the search for a free name never overwrites or appends to a file it does not own. The expected target is lastTaken + 1, so #101 in the second run. There the full file size (1029-byte header, cycles × 10 × 304 records, one trailing byte) and the text row count of 1 + cycles() must hold as before. No file at lastTaken + 2 should exist, and FileIndex must equal lastTaken + 1. The directory at base.bin must still be a directory.

The edge case I care about is that #100 is taken while #101 is free. That way the search has to cross the old #99 boundary and keep going rather than stopping there. The header comment needs updating to say the cycles go into the first roll-over name no file has, which may lie past #99. The base-name length check and its message, plus the lower-level binary-file tests for rolling over and at the highest index, probably change with this. Those need their own look.